Raising the minimum averaging count in Setup above the count currently in use should only move the averaging count. Right now, scans the user has already saved with Save, or that were auto-saved, should not be treated as unsaved afterwards, and Exit should not then ask about them. A harmless settings change must never make work that is safely on disk look unsaved, because it trains users to click through save warnings. After OK, the session, the averaging spin box and the verifier's limit should all show the new minimum, the scans should stay, and Exit should close without questions.

When Setup is accepted, the configure dialog checks the new minimum averaging count against the count the command form is using and pushes the count up if it is too low. Exit already asks about scans not saved; the neighbouring test ExitAsksAboutScansNotSaved pins that. What I suspect is that raising the count goes through a path that also marks the session dirty or restarts the scan run. If it does, a file saved by Save or auto-saved looks unsaved afterwards, and Exit asks about it. I still need to read the Setup OK handling and the session's average-over setter to confirm which one does it.

The fix belongs where the count is changed. Moving the count should update the session's AverageOver, the EAverageOver spin box and the verifier's limit, and leave the saved state and the scans alone. Clearing the unsaved flag again in Setup after the fact would hide the symptom. It would also be wrong when there really are unsaved scans, so I would rather the count change never touch that state.

The test needs to cover both ways scans become saved, because they probably record it differently. In the Save case I take one scan and save it through a file dialog that returns a path, and I check the file exists. In the auto-save case I point AutoSaveDir at a fresh folder, turn on AutoSaveData and scan up to the count, so the session records an AutoSavedFile. Each case starts from a cleared form. It uses the current MinScanUpTo from settings as the count, because an earlier case may have left a raised minimum in the settings file. Then I raise the minimum to count plus two, so it is strictly above the count in use.

Setup itself must not block the test. Its prompter can ask for passwords, show messages, or ask yes/no questions, so I swap in a silent one. It records every text and declines. If ApplyOk fails, the recorded texts go into the failure message to show why. I reset the Prompter afterwards so the dialog does not point at a dead stack object. I also stop the verifier at the end of each loop pass and clear the file dialogs afterwards, so later tests start clean.

The test has to pin these points. The session, the spin box and tessera_data()->limit all equal the new minimum. The scan count is unchanged, either count or one. ScansUnsaved stays false. Closing CommandForm succeeds and the Exit prompter records no questions, and if it does, the assertion prints them. The includes for the configure dialog, session and setup rules headers are needed for TConfigureDlg, Session() and TSetupPrompter.